Every file record carries its own EXIF shared pointer, even though only pictures in a scan's result ever get one, and the small flags are scattered so the record has padding holes. Scans hold very many records, so each record should be smaller. Behaviour must not change.

Today FileInfoNode holds exifInfo as a plain shared_ptr member. That costs every record, local or cloud, picture or not, although the value is only read after the comparison for the files of a result. The record already has a boxed RareFields for seldom-used data like photosInfo and fileType. So I am moving exifInfo into that box, with a const accessor that returns a static empty pointer when the box is absent, and a setter that makes the box. I am also grouping the bools and the optional state at the front, so the record has no holes.

Callers change from the field to the accessor: fillPictureMetadata tests exifInfo() and calls setExifInfo from its concurrent tasks. Each task writes only its own record, so making the box there stays per record. The Drive metadata path and the existing picture test switch over too. The test should still show that a picture gets details and a text file gets none.